When a statement gives one of its tables an alias that equals the name of a kept recordset, the rewriter still treats a qualifier with that name as the recordset and replaces it. So `SELECT a.id FROM a a` or `FROM rs2 AS rs1` comes out with a qualifier that no longer names the alias the user wrote, and the query breaks or reads the wrong table. A qualifier that names an alias given in the statement should stay as written. That covers aliases of recordsets, of plain file tables and of derived tables. Table names themselves should still be rewritten.

Today `RewriteSqlTokens` walks the tokens once and edits on the spot. When a known recordset name is followed by a qualifier mark, it pushes an edit that replaces it with `QualifierAs(...)`. When the name stands in table position, it becomes the file table plus its qualifier, or keeps the alias the user wrote after it. A stack of booleans, `inFrom`, tracks one flag per parenthesis level. Nothing records which aliases the statement declares. So in `SELECT a.id FROM a a`, the table becomes `TEMP1.txt a` while `a.id` is still rewritten to the recordset's qualifier. After that, `a` no longer means what the user meant.

The fix cannot be decided at the moment the qualifier is seen. The select list comes before FROM, so the alias that shadows a name is usually declared later in the text. I could tokenize twice, but the simpler route is to defer. I will keep each qualifier edit in a side list with its case-folded name, gather aliases into a set while walking, and at the end emit only the qualifier edits whose name is not in the set. Edits then arrive out of order, and the copy loop that follows expects them by position. So I will sort `out.edits` by `begin` before copying. Table edits never overlap qualifier edits, so ordering by start is enough.

Aliases are declared in three places, and a small helper can note one at a given token. It skips an optional `AS` and records the next token if `IsAlias` accepts it. The first place is a recordset in table position followed by `AS` or an alias. The second is a table that is no recordset, such as `data.txt`. For now that falls through to the keyword handling. I will consume it explicitly, including a dotted run of names, and note the alias after it. The third is a derived table or nested join: its alias follows the closing parenthesis. That means each level must also remember whether it opened where a table stands, so `inFrom` becomes a small struct with `inFrom` and `isTable`. On `)`, if the popped level is a table level, I note the alias after it. The comma form `rs1,` gets no user alias, so nothing is noted there.

Names are compared case-folded with `FoldCase`, since SQL names are case-insensitive here. The set is statement-wide, not scoped per subquery. An alias declared inside a subquery therefore keeps a same-named qualifier as written everywhere. I accept that as the more cautious error: leaving a qualifier alone is less harmful than rewriting one the user meant as an alias. The alias `x` in `b AS x` is recorded but harmless, because no recordset is named `x`.

The header comment on `RewriteSqlTokens` lists what stays as written. It needs to add qualifiers that name an alias the statement gives a table, with `FROM rs1 rs1` and `FROM rs2 AS rs1` as examples. The new `<algorithm>` and `<set>` includes go at the top of the file.

A test should cover all three alias sources at once. Recordsets `a` and `b` map to `TEMP1` and `TEMP2`. The statement has `a a`, `b AS x`, and a derived table `(SELECT 1 AS id FROM b) AS b`. The qualifiers `a.id` and `b.id` must stay. The tables must still become `TEMP1.txt a`, `TEMP2.txt AS x`, and inside the subquery `TEMP2.txt TEMP2`. The existing cases pin down that ordinary qualifiers are still rewritten and that edit order survives the sort.